Scripts can draw lines whose ends, a position plus offsets computed in 64 bits, fall outside the range of an int. Only the script line handler copes with that today, and only when the far end is out of range. If the start point itself is out of range, it is narrowed to int and the wrong line appears. The line should be cut to a stretch far off-screen on both sides whenever any end is out of range, and this should be available to any drawing code, not just that one handler.

FnDrawLine builds x2 and y2 from x1 and y1 plus script offsets in int64_t, then calls FnDrawLineCut. That helper returns early with no cutting when x2 and y2 fit in int32, without ever checking x1 and y1. An oversized start therefore reaches VideoDrawLine through an (int) cast and wraps. When it does cut, it clips the parametric line, Liang–Barsky style, against a square reaching fnDrawFar from the origin, rounds the ends with llround, and draws only if some part is left.

I want this to live next to VideoDrawLine as VideoDrawLineWide, taking int64_t ends and declared in the video header, so other callers with 64-bit positions can use it. It should test all four coordinates and pass straight to VideoDrawLine only when every one fits. Otherwise it clips against a far bound of its own, 1 << 20, which lies well beyond any surface and keeps the slope error under a pixel. It should draw nothing when the p == 0 test finds a parallel edge outside, or when t0 > t1. The handler then just calls it, and its cut helper goes. The clipping maths stays the same, so only the missing start-point check changes behaviour. I also need cmath for std::llround.

A test should pin down three cases. The first is a line with a start beyond INT32 range whose visible part crosses the surface, checking its pixel extent, perhaps with a colour bounding-box helper on the PNG picture. The second is a line lying entirely far away, which must draw nothing. The third is an ordinary in-range line, which must still draw the same pixels. ImageBlitAt is being made public alongside this, for a similar 64-bit position need elsewhere.